The Transceiver Menu and FT-2000 Microphone Equalizer actions stay greyed out and do nothing, even on an FT-2000 or FT DX 5000. Users cannot edit radio menu items or the TX audio equalizer from the main window. Both actions should open working dialogs, and the last menu item viewed should be remembered.

Right now UpdatePanels enables TransceiverMenuAction only when the model is not an FT950 and MenuEditorAvailable() is true. It enables TXAudioSettingsAction only when TXAudioSettingsAvailable() is true. Both of those stubs return false, so the actions are always disabled. Their Execute counterparts are empty as well. The real forms exist as TMenuForm and TTXAudioSettingsForm, so I can drop the availability indirection entirely instead of making the stubs return true. The stubs and their declarations in the shared dialog header go away, and the header comment about dialogs this version does not have no longer covers these two.

In UpdatePanels the menu action is then gated only on model != FT950. The equalizer action is no longer set there at all, so it probably relies on its default enabled state, which I should check. In the action handlers I build the forms against FTCATInterface and run them through ExecuteDialog, which a test can intercept. For the menu form I seed SetLastMenuNo from the DM, call FindLastMenuNo, and write LastMenuNo back afterwards. A test should pin down four things: on an FT2000 both actions are enabled and open their dialogs, the stored menu number preselects the item, a new choice is persisted, and the CAT OnMenuSettings callback is cleared once the dialog is gone.